The fake web server used in tests can hold an answer back only for a fixed time or forever. A test that needs the program to still be waiting for a page at a certain moment, such as the user typing a new seed and clicking while the run waits for its third source, therefore depends on timing and can fail on a loaded machine. Tests need a way to hold chosen answers until the test itself says to send them.

Today a Page can be delayed by After, which waits up to a fixed duration, or never answered at all with Never, which waits until the server stops. Both waits happen on the state's stopping condition variable. The mining-run test PausesAfterTyping sets the seed and clicks when the second source is done, so it assumes the third source's page has not come yet. On a slow machine that page may already have arrived. What the test needs is an answer that stays held until the test releases it. I add an UntilReleased flag on Page and a FakeWeb::Release method. The answering code waits on the same condition variable for stopped or released, and Release sets a released flag under the mutex and then notifies all. I keep it as one flag that stays true, not a per-route gate, because the test only needs one moment of release. That also means every later UntilReleased answer goes out at once, and the header comment has to say so. I considered a very long After instead, but it is still a bound on time, and Never cannot be released at all.

The test rewrite serves baidu_suggest2.js as UntilReleased. It waits until three requests have come in, then sets the seed, clicks, and only then calls Release, so the pause is sure to happen before that page arrives. Stopping the server must still wake held answers, so shutdown does not hang. Release notifies outside the lock, and holding a page must not count it among the answers held by Never.